Drawing a tile layer through a camera whose view is one pixel wide gives the wrong picture when the camera is zoomed. The drawer acts as if the zoom were 1 and copies tile rows whole, so the lone column shows the wrong world pixels. The output should match the pixel model at every zoom, including degenerate one-pixel-wide views. Narrow or clipped views like these happen in practice, and the existing randomized camera test does not cover them.

In draw_rows, `unit` starts out true and is cleared only when two neighbouring view columns, k and k-1, map to world columns that are not consecutive. When the view spans a single column, the loop from g.kmin to g.kmax runs once and never compares a pair, so `unit` stays true whatever the zoom. At zoom 2 or 3 that takes the whole-row copy path, which assumes each view column and row shows the next world pixel. The result is wrong pixels.

Inferring zoom 1 from the column sequence is the weak point. I could special-case a single column as not unit, but that is still a guess from indirect evidence. It also says nothing about rows, and the whole-row copy depends on rows too. The camera already knows the zoom it actually uses, so I set `unit` from `cam.ZOOMUSED() == 1` and drop the per-column check. The loop then only fills `picks` and `mirrored`. Using the zoom that is actually used, rather than the raw ZOOM field, keeps the decision tied to the mapping the grid was built from. I should confirm that ZOOMUSED yields exactly 1 whenever the columns really are consecutive, so the fast path isn't lost.

For the test, I turn the existing wide-view case in the Camera test into a loop over (view, zoom, x) tuples. I keep the 2100-wide view at zoom 0.5 and add one-pixel-wide views at zoom 2 with X 40 and at zoom 3 with X 41.5. Y becomes 4.5, so both axes get fractional offsets. I also turn off one of random_map's options for this map. Each case is compared against model_layer, and the failure message reports the zoom.